On Windows builds, the wizard and its neighbouring code build file paths with a hard-coded forward slash. The paths it hands to the system, such as the one used to launch zelphone.exe after the first configuration, should use the platform's own folder separator so they look right and work consistently.

Today frmWizard::SaveSettings, on the first configuration, writes IsWizConfigured and CCC to the registry. It then starts the main application by quoting AppFolder() + "/zelphone.exe". The same literal "/" shows up when SubMain starts the restore tool, when it picks the unattended ini file, and in DataPath, CustomizationReadImage and MakeSubDir. On a Windows build the result is a mixed path like C:\Program/zelphone.exe with a forward slash in it. That string is passed to StartProgram and also written into error messages. I want one separator that each platform defines for itself. It would sit in a header that the platform/posix or platform/win32 build provides, so the code needs no #ifdef. I'd rather not normalise with std::filesystem here, because these are plain std::string paths that go straight to the shell.

In this file the fix is just including that header and joining with kFolderSeparator. The other call sites change in the same way. MakeSubDir needs a closer look. Its loop splits each level at the separator, and on Windows it should also stop at a drive name like "D:". On POSIX, ":" stays an ordinary character of a folder name. The tests have to stop hard-coding "/" too. The SaveSettings test should expect exactly "\"" + programFolder + separator + "zelphone.exe\"". The MakeSubDir test should list every level with the platform separator, and the DataPath cases should build their expected folders with make_preferred so they use native separators.